Reading or writing a Dictionary item through a variable, as in `d(key)` or `d(key) = value`, always goes through the general call path. That is slow for a very common operation. These reads and writes should be fast, like array element access, with the same results, the same evaluation order and the same errors as today.

Today `indexNode` reads the element directly when the name holds an array. For anything else, including a Dictionary object, it falls back to `call(in, c, f, Invoke::Get)`. `assignIndexedStmt` works the same way: it has a direct path for arrays with up to four indexes, and everything else goes to `assign`. I want a second fast path for objects. When the object is a Dictionary, I call `dictionaryMember` with `Member::Item` and return its result. If it declines, or the name is an undeclared global, I fall through to the general call so the existing error still comes from there.

I put the object path in its own `[[gnu::noinline]]` function so the array read in `indexNode` does not get slower. For writes, the order must stay the same: evaluate the value, then look the variable up again, because evaluating the value may have rebound the name, and only then the key. I also copy the Variant into `keep` so the dictionary stays alive while its member runs. Set and Let come from `as->isSet`. Tests should cover reads and writes, a value expression that reassigns the dictionary variable, non-Dictionary objects, and undeclared globals.